The preview host answers any request that reaches its loopback port, not only those forwarded by the front server. It should take only requests that carry a key known to the front server, with a new key for every start of the host. The front is also moving to forwarding several requests at once. When those requests all find the same dead host, it should be restarted once, not once per request.

Today `startLocked` copies `command_.environment` into the process spec unchanged. `ensureRunning` and `restart` hand back only a port. The proxy held one mutex across the whole forward, so on a failed connect it could call `restart()` safely. Once the proxy lets several requests run at the same time, each request that hits a dead host would call `restart()`. The host would then be killed and restarted repeatedly, including the one a neighbouring request just brought up. So I want a call that returns the port, the key and the start count together under the lock, plus `restartUnlessSince(start)`, which does nothing if `starts_` has already moved on. I also keep a `key()` accessor.

I generate a fresh key in `startLocked` and pass it through the environment rather than the arguments, because other users cannot read another process's environment but can read its arguments. If `command_.environment` already holds a variable with the same name, I drop it so the host sees exactly one value. The host side has to read that variable and check the header the proxy now sends; that still needs a look. Tests should pin down that each start gets a different key, that the spec's environment carries exactly one key variable even when the command already had one, that a stale start number makes `restartUnlessSince` a no-op, and that concurrent failures lead to a single restart.